A session ledger whose sequence numbers sit at or near the top of the 64-bit range is restored as if it were valid. The restored session then has no room to number new events without repeating one. Such a ledger should be refused as corrupt, with a warning, the same way other bad ledgers are.

Today read_ledger refuses a ledger that cannot be decoded, and then returns whatever decodes. A next_seq of std::numeric_limits<std::uint64_t>::max() is still a well-formed u64, so it passes. Sequence numbers never wrap, so a session restored there cannot number a new event without reusing one. I am putting the check in read_ledger, right after decoding, using restored_next_seq(entry). That covers the real restore point. Checking only next_seq itself might not, and "is it exactly max" is not enough either, because a session also needs room for its reservations and events. So I am setting a generous ceiling, kLastRestorableSeq at 2^62: far above any real session, far below the top.

The refusal goes through the existing corrupt-ledger path, so the file is ignored and a warning is produced. In the RestoreSessions refusal table I am adding a case that writes a valid entry with next_seq at max through encode_ledger_entry. It expects the message "the session ledger <path> is corrupt; ignored: its sequence numbers leave no room" on ledger_target. The test file needs <limits> for this.